When a gesture's binding runs at once, the trail is hidden before the keys are sent. The windows underneath then repaint first, which looks like flicker and delays the binding. The keys should go first. The trail should still vanish promptly, even while a menu or box that the binding opened is up.

Today PollUp hides the rat trap on the first release whenever EnableDrawing is set, and only then calls SendGesture. When the gate withholds the release from every program, the binding runs at once. Hiding first makes the desktop below repaint before the keys are delivered. I want the keys to go first in that case. But SendGesture may not return soon if the binding opens a menu or a modal box. So hiding only after SendGesture would leave the trail on screen while that UI runs its own loop.

My approach is a one-shot timer, timHideTrail, at kHideTrailMs, armed before SendGesture in the keysFirst case. Whichever comes first hides the trail: the timer firing as soon as messages pump, or a direct HideTrail call after SendGesture. HideTrail stops the timer and only hides if the trap is still Visible, so the second path does nothing. The non-withheld path keeps hiding before sending. A test should show that keys precede the hide when withheld, that exactly one hide happens, and that the trail hides while a binding is still blocked.